The central wiring test checks each connection the main window makes, one row per connection, but it only catches connections that go missing. When someone adds a connection to the window's central wiring and gives it no row, nothing fails, so the table quietly stops covering the wiring. Three connections are already unlisted today: loop toggling reaching the chords tab, the selection's loop points reaching the chords tab, and the chords tab asking the player for its position. The test should also fail when the window makes a connection that has no row, so the table stays complete.

Right now most rows in WiringProbe::rows() call wired(), which disconnects a named sender/signal/receiver/slot and connects it again. That proves a listed connection exists. It says nothing about connections initConnections() makes that no row names. Going over the chords tab, I find three like that: the loop button's toggled going to ChordsTab::setLooping, PlotSelection::loopPointsChanged going to ChordsTab::loopPointsChanged, and ChordsTab::getPlayPosition going to AudioPlayer::getCurrentPosition. I add them as rows. I also want a check that would have caught them.

The most direct measure is receiver counts. If I call window->initConnections() a second time on a constructed window, every connection the wiring makes gets one more receiver on its signal. Comparing each signal's receiver count before and after that call gives exactly what the central wiring makes, per sender and signal. Then I run every row once with a global counter switched on. Each wired() call records its sender and QMetaMethod::fromSignal(signal).methodIndex() in the counter. The two maps should agree key for key. This compares counts rather than exact slots, which is weaker, but slots can't be enumerated generically, and a count mismatch on a specific signal already points the maintainer at the right place. Another way would be to parse the connect calls out of the source. That is brittle. The count uses Qt's own bookkeeping.

QObject::receivers is protected, so I reach it through a subclass's member pointer. That pointer applies to any QObject. It takes the SIGNAL-coded signature string. In the count I skip methods with the Cloned attribute: a signal's default-argument short form shares receivers with its full form, and counting both would double it. The objects to scan are the window's tree plus the components with no parent (player, analysis, preferences), so the probe needs an objects() helper covering all four roots. A lambda connection, like the refused-save-location row, has no slot to disconnect. That row emits and watches the dialog log, so it has to call listed() itself, or its signal would show one unlisted connection.

A few edge cases. A row can name a sender or signal outside the scanned objects, for example one that lives elsewhere. The test should report such a key as "listed on an object the window does not reach" instead of silently ignoring it. Wiring twice changes the window's state, and calling wired() on a doubled connection removes both copies and adds one back, which is harmless here. Still, the parameterised suite shares one window, so this check needs its own window through ShellTest::makeWindow() in a separate fixture. The lookup from after back into before uses before.at(key). That works because both maps are built over the same object list.

Outside the test, the file that holds initConnections() gets a header note saying every connection made there has its row and the test counts the receivers. initConnections() has to be callable from WiringProbe, which probably means it is already reachable through the probe's friendship or I still need to check that. The test file's own header comment should say that an unlisted connection fails the count.

The new test should pin down that, for every signal on the reachable objects, the receivers added by a second initConnections() equal the rows naming that signal. It should also pin down that no row names a signal outside those objects. The failure message should name the class, object name and signature, plus both numbers, so a missing row is obvious.